The studio's start-up is hard to work on. Opening the document, starting the plug-ins, building the tool list and opening the recovery journal all sit in one long lambda inside `Studio::start`. Errors move through that lambda in a single string that every later block must check before it runs. The studio also still uses the plug-in session, tool-name and bundle helpers from the command-line front end, through the command-line headers. Start-up should read as separate steps, with the same messages, notices and shutdown order as now. The studio should use these shared helpers from a common layer instead of from the command-line code.

Today the host thread's lambda does everything in one body. It reads the document or makes a new one. It creates the plug-in session, wires the dialog driver, the shown-message hook and the dialog-closed hook, and reseeds the random source. It then starts each bundle, turns the registered tools into JSON with icons, names the document, starts the recorder and opens the journal. After that it reports the outcome through the promise, optionally recovers, runs `hostLoop`, and shuts down. Every later stage is wrapped in `if (e.empty())`, and the plug-in loop even begins with `if (!e.empty()) break` just to honour an error set before it. That is the main reason the body is hard to follow.

I'll split it into three steps, the first two of which return an error string, or nothing when there is none. The first opens the document, the second starts the plug-ins and the third prepares the session. The thread body calls them in order and stops at the first error. With early returns the plug-in loop gets simpler. If no bundle names are found, it returns the "no plug-in bundles found" message at once. A named plug-in that fails returns its own error. An unnamed one that fails adds a "load" notice, prints to stderr, clears the error and moves on. After the loop, an empty `started()` list returns "none of the plug-in bundles found could be loaded". These are the same outcomes the current loop produces through its break-and-check sequence. Keeping each stage a member of `Studio` lets it still capture `this` for the callbacks, so `impl_->report`, `answerWaiting` and `serveDialog` are reached the way they are now.

I thought about leaving the lambda and only pulling out the tool-JSON block, since that is the most self-contained part. But that keeps the error-string threading, which is the real problem. Moving the whole thread body into a member and leaving `start` with a one-line lambda keeps the promise handshake in `start` and puts everything else in one place.

The shutdown tail has to stay exactly as it is and stay on the thread that started the plug-ins. That means `drag.reset()`, then removing the journal only when the start succeeded, nothing is offered for recovery and nothing is unsaved, then `session.reset()`. When the document fails to open, no session is ever created, so `session.reset()` acts on an empty pointer, as it already does. The promise is set once, before recovery and the loop. `start` blocks on the future, so passing the promise by reference to the thread body is as safe as the current capture by reference. Import notes, including the drawn-apart text, must still be added only when there are notes to show.

At the same time the studio should stop reaching into the command-line front end. The session class, `bundlesOnPath`, `toolName`, `findTool`, `resultText`, `writeDocumentFile` and the script parser now live in a shared `run` namespace, with the session class renamed `PluginSession`. This file moves from `cli/Commands.h` and `Host.h` to `run/PluginSession.h` and `studio/StudioHost.h`. The command handlers, the fuzz harness and the server change along with it. Any remaining `cli::` use in the studio code or its header still needs a look. The header must also declare the new private members.

Tests should pin down the start-up outcomes. An unreadable document gives a path-prefixed error, and no plug-in is started. No document gives a new one. A named plug-in that fails stops start-up with its message. An unnamed one that fails leaves a "load" notice while the others are used. When every bundle fails, the "none of the plug-in bundles" text is returned. A clean run still lists the tools and removes a saved journal on exit.